Button controls each keep their own copy of the underlying Qt button pointer, even though the control already owns that same widget. Keeping two references means they can drift apart. Each button control should have one source of truth for its widget and still behave as it does now.

Right now CommandButton stores a QPushButton* in button_ and also hands the same pointer to AttachButton. AttachButton stores it again in ButtonControl::button_ and then calls Attach, so the base control keeps it as Widget(). OptionButton does the same thing with a QRadioButton. That gives three pointers to one object. If a pointer is ever reassigned or cleared in one place, the others go stale. I want Widget() to be the only holder. ButtonControl gets a protected Button() accessor that casts Widget(), and each subclass gets its own typed accessor: PushButton() in CommandButton and RadioButton() in OptionButton. The static_cast is sound because each constructor attaches exactly that type.

In CommandButton, Apply(Look) used to dereference button_ with no check. I now guard the call with a null check on PushButton(), the same way ButtonControl already checks Button() before setting text. This covers the case where Apply runs before Attach, though not from base-class setup, where a virtual call does not reach CommandButton::Apply. The headers must drop the button_ members. A test should check three things: the default-button look still takes effect, the caption text still reaches the widget, and PressByUser still fires Click.